Doing booleans in place on the same geometry makes its memory grow with every operation. Uniting one cube into another over and over gives the same shape each time, yet the geometry keeps taking more memory. What it holds should depend on the current result, not on how many operations came before. Related gaps: combine and glue should reject an invalid operand the way the other booleans do, and leave both operands unchanged when they refuse. Failure messages should be one readable line without internal element ids.

Right now unite, intersect and subtract build the result into a new GmGeom from boolean_evaluate and then call assign(*r), which copies it into the receiver through copyFrom. combine and glue do the same copy inside RebuildFromPieces. The element stores (m_nodeStore, m_edgeStore, m_faceStore, m_loopStore, m_shellStore and the ref stores) keep both live and removed records. So assign probably empties the geometry logically while the storage stays, and each result's records are added on top of what earlier results left. That is why memory follows the history of operations and not the result.

Since the result is built fresh anyway, I'll hand it over instead of copying it. swapContents exchanges every member: tolerances, extent, bbox, id and group counters, all stores, the element lists, retired solids, split pieces, the registry, live counts and the spatial grid. takeOver swaps with the source, then swaps the source with a freshly constructed empty geometry. That leaves the source empty, and the receiver's old storage is destroyed with that temporary. A member-wise move would be less explicit and would not re-establish m_groupCounter. After the swap I set m_groupCounter to at least the largest face group present, so later groups don't clash with inherited ones. takeOver(*this) does nothing. I still need to check that no element keeps a pointer back to its owning geometry, because a swap would leave that pointer stale.

combine and glue change too. RebuildFromPieces returns its result and validates it when validation is on. combine checks both operands first, builds both cut pieces, and only then hands each over with takeOver, so a refusal leaves A and B as they were. The new tests cover two things. After a first union, 40 more unions keep storedRecords at or below first plus first/2, with volume 1.875. An open operand makes combine and glue throw without changing A's volume.